The comparison graph plots each team's position as its row index plus one, so teams level on the standings get different ranks on the curve. The curve should show the rank the standings table shows, with level teams sharing the rank of the first of them. The comparison test should check for exactly that.

Today the test walks each matchday. It finds the row in a TCalculClassement run whose team column matches each slot and expects Graph1->ValeurPoint(i, d) to equal r + 1. That only holds while the curve uses the raw row position. The comparison view's TraceCourbes is moving to the shared rank the standings display, and so are several other views, so this expectation would fail whenever a slot's team is level with a team above it on a matchday. Hardcoding a tie rule in the test would just duplicate the logic. Instead I compare against classement::RangPartage(ref, clsGeneral, r), converted with StrToInt, the same helper the view uses. That pins the curve to what the standings show.

This needs the views/AfficheClassement.h include. The slot, colour and fixture checks stay as they are. The test still breaks after the first matching row. Tie cases, where a later row repeats an earlier rank, are what this now covers.